When the print queue's journal belongs to another process at startup, the queue later takes it over silently. Whoever started the queue cannot tell when that happens. They should be able to learn when the journal finally opens late, so they can react at that point.

Today `Start` takes only `mayOpenJournal`. If that says no, the journal stays closed and the print thread keeps asking every second inside `WaitForTheJournal`. When the answer turns yes, the thread calls `Open()` and, for a journaled queue, `m_journal.StartCommitting()`, then returns true. Nothing outside the queue learns of it. The caller can only poll `m_opened`, and that is private, or guess. I want the caller to be able to pass its own action, run at the moment of that late opening.

I'll give `Start` a second optional `std::function<void()>` parameter, stored in a new `m_openedLate` member, and call it in `WaitForTheJournal` right after the journal opens. That way it runs on the print thread, as the header comment will say. It stays silent when the journal opens at once in `Start`, because the caller already knows the result there. Defaulting the parameter keeps existing callers compiling. Callers that want the hook still need a look.

A test should check that the hook runs exactly once after `mayOpenJournal` flips to true. It should also check that the hook does not run when the journal opens immediately.